Fitting the picture into a client area of another size, and deciding whether the window is scaled, is written separately for Win32, X11 and Wayland. The copies disagree on what "scaled" means. The same fitting rule should hold on every platform. Win32's own copies should go.

Today the Win32 layer keeps its own `win32_fit_picture` and `win32_picture_scaled`. Its scaled test compares the window size with the picture size. The shared `host_picture_scaled` instead compares `host.picture` with the 1:1 rectangle. X11 and Wayland each set `window_width`, `window_height` and `picture` by hand and call `fit_picture` themselves. So the same question gets two answers, for example while X11 has no window image and keeps the picture 1:1 in a window of another size. I will move the fit into the shared host code as one function that records the size and returns the rectangle. The shared scaled test becomes the size comparison, the one Win32 already trusts. Win32's desktop-fullscreen fallback also moves there, since it is platform-neutral.

After that, the Win32 header loses both declarations. The window procedure, the DirectDraw presenter and window creation need switching to the shared calls. X11 and Wayland call the shared fit and keep only their own early returns: not scaled, or an empty rectangle. X11 still has to place the picture 1:1 while it has no window image. Tests should pin down three things. Equal sizes give the 1:1 rectangle and no scaling. A tiny window gives an empty rectangle yet still counts as scaled. An OpenGL window refuses desktop fullscreen.